Today the converter always writes its text output in GBK, and the preview boxes in the main window show that GBK text. Any character GBK cannot hold comes out as "?", for example emoji or "ß". This happens in the files, in the preview and in the labels. Users who convert pages with such characters lose them and have no way to avoid it. They want a choice of output encoding under the File menu: GBK stays the default, with UTF-8 and GB18030 as the other options. The choice should be remembered between runs. The preview should show whatever the chosen encoding keeps, with nothing lost that the encoding can hold.

Right now WindowHost::SetHtmlBoxText and SetTextBoxText take ANSI bytes and pass them to FillBox. Up to kPiece bytes, or when some line is longer than a quarter of kPiece, FillBox calls MainWindow::SetBoxText once. Larger inputs go in piece by piece: each piece is converted with AnsiToQString and appended at the end of the document, and every piece but the last is followed by processEvents, with a bail-out when closing_ is set or the box has moved on. Each piece boundary is found by stepping with text::CharLengthAt, so a double-byte GBK character is never cut. The boundary is also pushed past an LF that follows a CR, so one line break is never counted as two.

That ANSI path is the cause of the loss. By the time bytes reach the box they are GBK, so anything GBK lacks is already "?". With an output encoding that the user can pick, the clean split is to give the boxes UTF-8 all the time and do the encoding only where files and labels are written. In UTF-8 mode the preview then keeps every character. In GBK mode the preview still has to show "?" to match the file, so whatever builds the text probably has to round-trip it through the chosen encoding before handing it over as UTF-8. I still need to check that in the conversion code. I prefer this to threading the encoding into the host and decoding GBK or GB18030 here, because a single UTF-8 contract keeps the window code free of encoding knowledge. It also lets me drop ansi_qt.h and text/ansi_text.h from this file.

Splitting in the chunked fill changes too. In UTF-8 a character boundary is any byte whose top two bits are not 10. So I start at min(size, pos + kPiece) and move forward while the byte there is a continuation byte, then apply the same CR/LF step as before. Each piece becomes QString::fromUtf8 over that slice, and I cast the length to qsizetype. Moving forward keeps pieces at least kPiece long, except the last one. The scan stops at the end of the buffer, so a truncated trailing sequence cannot run past it. The check of stop - 1 is valid because stop is always greater than pos. The early-return path, the cursor reset after the first piece, and the cancellation check stay as they are. I rename the parameter from ansi to utf8 throughout so the contract is visible.

Other parts have to move with this. MainWindow::SetBoxText must take UTF-8 and use its existing FromUtf8 helper. MainWindow gains an encoding menu under File, placed before the separator and 退出, and stored in QSettings under the application name. Unknown stored values fall back to GBK. Whatever produces the preview text and writes the files has to honour the choice. The existing menu test must expect the new item.

Tests should check the menu's three entries, that GBK is checked at first, and that a choice persists to a new window while an unknown setting falls back to GBK. They should also run one conversion per encoding with characters such as 😀, ß, 中 and €, checking both the text box and the written bytes. GBK should show "? ? 中 €". Both test classes should enable QStandardPaths test mode and clear the settings first, so that nothing touches the user's real settings. A large multibyte input that crosses a piece boundary would pin down the continuation-byte split.